Picking up an item adds to the player's score, lives, magic and fire bonus with no upper bound. A player already at the top of any of these can be pushed past the range the game is meant to hold, and near the int limit the sum can overflow. Recordings are expected to reject start values outside those ranges, so play itself must never produce such values. Every pickup should leave these counters at or below their caps. Life should behave as it does today, and the item tests should cover a player who is already at every cap.

Today the item effects are bare increments: MagicPlus1 and MagicPlus5 add to magic, ExtraLife adds to lives, and FireBonusPlus1 and FireBonusPlus2 add to fireBonus. TryPickUpItem then adds rule.score to score. None of these checks an upper bound. Only DoubleLife already saturates, by setting life to INT_MAX once doubling would pass it. LifeTo5000 just assigns 5000. A player with a large score or a full stock of lives keeps climbing on every pickup, and at the int limit that addition overflows.

The recording parser is gaining per-field ranges for the start state: lives from 1 to kMaxLives, magic to kMaxMagic, score to kMaxScore and fire bonus to kMaxFireBonus. A start outside them is treated as one no game can reach. That claim only holds if play really stays inside those bounds. So I want every addition to saturate at its cap, through a capped add for magic, lives, fire bonus and score. I considered clamping later, when a start is captured or when values are shown, but that leaves the live game holding values the parser calls impossible. Clamping where the value changes keeps the invariant in one place.

The existing item test walks every type from an all-zero player with life at 3500. It checks ChangedItemType, the sprite frame, and the five counters after the pickup. I'll run that same table a second time with every counter at its cap: life at INT_MAX and score, lives, magic and fire bonus at their maxima. I'll add the at-cap case to the SCOPED_TRACE so a failure says which pass it came from. On the full pass the score, lives, magic and fire bonus expectations are the caps themselves. Life is the subtle one. Type 12 still sets it to 5000 from INT_MAX, because that effect assigns rather than adds. Every other type, including the doubling one, must leave it at INT_MAX. On the empty pass the old expectations hold, with 3500 wherever an item does not touch life. The test needs climits for INT_MAX.

The harness is reused across both passes. LoadSpec reloads the room each time, but the counters are set explicitly on every iteration, so nothing from the zero pass should leak into the full one. What the test pins down is that a pickup at a cap leaves the value exactly at the cap: not past it, not wrapped, and not reset.